Two places in the page loader copy the program palette into a bitmap's 256-entry colour table with the same loop. One is palette initialisation for the loader's own bitmap. The other is the monochrome-to-8-bit path when a COL file is loaded. Any change to how the palette maps into RGB has to be made twice, and the two copies can drift apart. I want one shared palette fill used by both paths. Results stay the same: red, green and blue come from the palette, and the reserved bytes are left untouched.

Right now `LoadPages::InitPalette` loops over 256 entries of `m_bmp.bmiColors`. It sets `rgbRed`, `rgbGreen` and `rgbBlue` from `programPalette[i]` shifted by 16, by 8 and by 0, with each value truncated to a byte. `LoadPages::LoadCOLFrom` repeats the same loop against its local `bmp`, right after expanding bits to bytes. The two loops are identical. Only the target structure differs, and both are `MYBITMAPINFO`. That makes them easy to fold together.

I'll add a free function in the file-local helper area next to `bit_expansion` and `show_layer_box`. It takes a `MYBITMAPINFO&` and fills the table. A member function would also work, but the code uses no member state, and `LoadCOLFrom` fills a local bitmap rather than `m_bmp`. A free helper fits both callers more naturally. Its comment should say that the reserved byte is deliberately left alone, which matches what both loops do now. The helper does not zero it, so whatever the caller left there survives. Both callers still need a look to confirm nothing relied on the loop also doing something else. Nothing else changes: `InitPalette` still returns 1, and `LoadCOLFrom` still sets `biClrUsed` to 0, `biBitCount` to 8 and `biSizeImage` afterwards.

The loop stays at a fixed 256 entries, so `bmiColors` must have at least that many slots. That was already true for both callers. A test should fill a `MYBITMAPINFO`, put a known value in one reserved byte, and check three things. Each entry's red, green and blue match the bytes of `programPalette`. The reserved byte is unchanged. The COL load path still produces the same colour table as before.